The user's language detection always cuts the locale name to its first two characters. A Filipino user ("fil-PH") ends up with "fi" instead of "fil". A name like "english" turns into "en" only by accident. Hyphenated names such as "de-DE", which Windows display languages use, need correct handling. Three-letter language codes should be kept whole, and names that do not start with a real code should fall back to English.

Right now languageFromLocaleName only uses the "_.@" split to spot "C" and "POSIX". After that it checks that the first two bytes are not below 0x20 and not above 0x7f, then lower-cases exactly those two bytes. So "fil-PH" gives "fi", which is another language's code. "english" gives "en" only because of its first letters, and a name whose two leading bytes are printable punctuation would still get through. Dropping the two-byte rule and using the extracted subtag fixes all three. I also add '-' to the separators, because the Windows display language uses BCP 47 tags like "de-DE".

The subtag must be two or three characters long, and each one must be an ASCII letter. Anything else returns "en". That covers the empty name, "english", and the existing UTF-8 cases like "\xc3\xa9s_ES". The header comment on userLanguage needs to describe the new rule and mention Windows. The tests should pin down "fil-PH"→"fil", "de-DE"→"de" and "english"→"en". The existing cases should keep passing.